When a host app ends with std::exit() on the application's thread while a kit web feature is alive, the web pages are ended too late. Today that end runs from a std::atexit handler, and by then Qt's per-thread data for that thread is already gone, so destroying a window crashes. The network managers queued for release also stay unreleased, because std::exit() never runs the application's destructor. The kit's features and managers should end first thing in the process's end, while Qt and the web engine still stand. An exit called from another thread, or after main has destroyed the application, should leave them alone.

Right now, releaseBeforeApplicationExit queues objects and registers releasePending with qAddPostRoutine, so they are released only in the application's destructor. The web feature's endBeforeExitHandlers adds an atexit handler, endAtExit, and touches its lists early so that they are destroyed after it runs. The problem is the order of std::exit(). It destroys the calling thread's thread_local objects first, last made first, and only then runs exit handlers and static destructors. Qt and the engine keep per-thread data in that storage, so the atexit handler runs against a half-torn Qt.

I'll hook into that same first phase. A thread_local ProcessEnd, made the first time it is needed on the application's thread, is made after Qt and the engine have built their per-thread data there. So it is destroyed before that data. Its destructor swaps out the added routines, runs them last added first, and then calls releasePending. The managers are then released while everything is still whole. The destructor checks onTheApplicationsThread again: if main returned and the application is already gone, its end has already done this work. runAtProcessEnd ignores a null routine, ignores calls made off the application's thread, and does not add the same routine twice. releaseBeforeApplicationExit also sets up the watcher, so managers get released on a bare std::exit(). An exit from another thread destroys that thread's storage, not the application thread's, so nothing runs there.

The web file then calls runAtProcessEnd(&endWatched) in place of its atexit logic. Its lists should never be freed, because static destructors may run on another thread and would tear a profile away from under its pages. The header needs the new declaration. Tests should drive WebExitHost through the std::exit variants, including exit from a thread and the new moments, and check that each run ends with the expected line and no crash.